Selecting the LTP AAC object type makes encoder setup fail: opening the codec is rejected, so nothing is encoded. Users who choose LTP should get a working encoder, as they do with the other object types, even though the library treats LTP coding as experimental.

In open_codec I set the AAC private options from the config: aac_tns, aac_ms, aac_pred for MAIN, and aac_ltp for LTP. Then I call avcodec_open2 and return false if it fails. libavcodec marks its LTP coding as experimental, so with the default compliance level the open is probably refused once aac_ltp is on. The LTP path therefore always returns false.

I mean to lower ctx->strict_std_compliance to FF_COMPLIANCE_EXPERIMENTAL only inside the LTP branch, with a comment explaining why. I prefer this to setting it for every profile, because MAIN and the default LC path should keep ordinary strictness and not quietly accept other experimental behaviour. I still need to check whether the MAIN prediction option also needs relaxed compliance. A test should confirm that open_codec returns true for LTP and that the compliance level for the other object types does not change.